Two things about handing text to the running Parlino with `parlino --read` mislead people today.

Standard input that is not UTF-8, such as a Latin-1 file, is silently changed: bytes that are not UTF-8 are dropped, so "café" arrives without its accent. If every byte is invalid, the only message is a vague "nothing to read". Instead, text in a UTF-8 locale that is not UTF-8 should be refused, and the message should say exactly where the problem starts. In a locale whose character set is not UTF-8, the text should be decoded in that character set and read whole.

Also, when the running application does not take the text within 10 seconds, the client reports a plain failure. But the application may still read the text later, so someone who retries hears it twice. The message should warn about this.

The decoding of standard input now treats anything that is not UTF-8 as "no text" and drops it. The unit tests show this: "\xFFHi\xFE" comes out as "Hi", and a buffer made only of 0xFF bytes gets the nothing-to-read message, which even names "bytes that are not UTF-8" as one of its causes. A Latin-1 file in a UTF-8 terminal therefore loses every accented letter and still gets read aloud. That is worse than refusing, because the user never learns that anything went wrong.

I do not want to guess Latin-1 when UTF-8 decoding fails. Any byte string is valid Latin-1, so a guess would hide real corruption, and it would be wrong for other single-byte sets. The locale is the honest source, because it says what the user's terminal and tools produce. So there are two cases. In a UTF-8 locale, invalid input is refused with the byte offset, line, column and offending byte. In a locale with another character set, the input is decoded in that set. Byte-order marks for UTF-16 keep priority, and unmarked input that happens to be valid UTF-8 (the "H\0i\0" case) reads as before, because NUL is only a control that gets folded.

This means the nothing-to-read message must lose its clause about non-UTF-8 bytes. The tests that relied on dropped bytes also have to change. The bound test that padded with 0xFF should pad with a control such as 0x01 instead, since controls still take no room in the measured text. The multi-mebibyte all-0xFF cases go away, and so does the half-code-unit UTF-16 case, which now counts as invalid rather than empty.

For the end-to-end test, "Un caf\xe9 cr\xe8me." is 14 bytes. The first bad byte, 0xE9, is the seventh, so the refusal should start with "standard input is not UTF-8 text: at byte 7 (line 1, column 7) comes 0xE9". I assert only the prefix, leaving room for context after it, and check that nothing was handed over. For the Latin-1 side I cannot rely on the machine having a fr_FR.ISO-8859-1 locale. So the test builds one with localedef into a directory under the test home, points LOCPATH there, drops LC_ALL and LC_CTYPE so they do not override, and sets LANG. The synthesised text should then contain "Un café crème." exactly.

The timeout case is a separate problem with the same theme of saying what really happened. When the application is stopped, the read message waits on the bus, and once the application resumes it still processes it. The client's message has to say that the text may still be read once the application answers again, and that trying again could read it twice. The unit test for the instance claim carries the same wording.

In the end-to-end test I stop the application with SIGSTOP. I run the client with a 25-second budget so its own 10-second bound is what expires, then send SIGCONT. The test should check the full error line. It should also check, within 15 seconds, that the late text actually reaches synthesis, which proves the warning is true rather than just cautious. The test name should describe this outcome rather than a bare timeout.